The scenario catalogue does not match what the report windows actually do when they open. The sales report window runs four queries for the same period (by customer, by employee, by product and the total), but the catalogue lists each as its own scenario. The sales-by-payment-method window is split the same way. There are also scenarios for a plate search on "ABC" and a customer-history search on "JO", which come from user typing rather than from a window opening. I want one scenario per window, covering that window's opening statements together, and no search-driven entries.

Right now scenarios() holds one entry per query. For the sales report at the 01/09/2026 to 30/11/2026 window there are three registerList entries, vendas_clientes, vendas_funcionarios and vendas_produtos, whose lambdas return vendasPorCliente, vendasPorFuncionario and vendasPorProduto. Next to them is a codePath entry, vendas_total, that calls totalVendas. The payment-method report is split into vendas_por_forma, which returns vendedoresDoPeriodo, and formas_vendedor, which returns formasDoVendedor for seller 1, both over 31/10 to 30/11. There are also cliente_placa_abc, which calls ordensPorClienteOuPlaca with the plate flag set and "ABC", and historico_clientes, which calls clientesPorInicio with "JO".

The comment above these entries says the scenarios are the reports at the periods their windows open on. The split layout doesn't fit that. A window opening is one event that issues several statements, and recording each statement on its own hides how they run together. The two search entries depend on input the user types, so they are not part of any window opening at all.

I'll turn each window into a single codePath. The sales window becomes relacao_vendas. It builds one ConsultaVendas for the period and passes it to all four functions, so the dates can't drift apart between the calls. vendas_por_forma becomes a codePath that calls vendedoresDoPeriodo and then formasDoVendedor, and formas_vendedor goes away. I'm using codePath rather than registerList because registerList probably expects one returned list, and a window with several statements has no single list to return. I could keep the per-query entries and add combined ones as well, but then every statement would be exercised twice and the catalogue would again stop matching how the windows behave. cliente_placa_abc and historico_clientes are simply dropped. The unfiltered ordensPorClienteOuPlaca entry with the flag false and an empty string stays, because that one does match the window opening.

The ordering inside each codePath should follow what the window does. The three lists come first and the total last, which is the order the old entries had. Seller 1 in formasDoVendedor is still a fixed choice, and that doesn't change. Removing scenario names and merging others will probably affect anything keyed by those names, such as stored expected outputs or baselines for vendas_clientes, vendas_funcionarios, vendas_produtos, vendas_total, formas_vendedor, cliente_placa_abc and historico_clientes. Those need checking and regenerating, and relacao_vendas will need a fresh baseline. Since vendas_por_forma keeps its name but changes from a list to a code path, any stored result for it probably has to be replaced as well.

Any test over the catalogue should check that relacao_vendas runs all four sales statements with the same period, and that vendas_por_forma runs both of its statements. It should also check that the removed names no longer appear and that the remaining scenario names are still unique.